The AVX2/FMA FFT is currently a radix-2 Stockham transform. Every stage makes a full pass over the split real and imaginary arrays, so a transform of N complex values reads and writes memory about log2 N times. That memory traffic limits how fast it runs. I want the accelerated FFT to make fewer passes, at least where the butterfly groups are as wide as a vector. Its output must still match the portable FFT to float rounding, with the same packed layout, scaling and sign.

At present, transformComplex runs radix-2 stages through stage, which handles eight butterflies at a time, with stageScalar for what is left. Its twiddles come from m_pfTwiddleCos/Sin and from the duplicated Cos2/Sin2 and Cos4/Sin4 tables. Once the stride reaches 8, eight consecutive q share one p, so a single broadcast twiddle per output serves a whole vector. That makes radix 4 a good fit: each pass does two radix-2 levels, so there are half as many passes over memory. The narrow early stages keep the radix-2 path. When the number of remaining stages is odd, I add one more radix-2 stage. The stageRadix4 kernel takes inputs at t + k·N/4 and writes q + 4sp + js, scaled by W^{jsp}. I need to pick the i·d sign so that the kernel turns by +90° per input, matching the sign convention of the existing radix-2 twiddles.

W^{jsp} has an exponent up to 3·(N/4 − s) for j = 3, which is more than the N/2 entries the current tables hold. So I need new m_pfTwiddleCos3/Sin3 tables covering j < 3N/4, allocated with one extra entry. I build them in double precision in BuildFFTTables, free them in releaseBuffers, and declare them next to the other tables. The class comment needs to describe the mixed-radix scheme. Tests should compare against the portable FFT over a range of lengths, covering both even and odd counts of radix-4-eligible stages and the smallest sizes where no radix-4 stage runs at all.